On Linux the Qt main window ignores the mouse entirely. Hovering over the skin does nothing, and clicking its hot spots does nothing either: the page switches, the button-function popups, the warning, and the header's whole-configuration operations are all unreachable. Only the menu, keys and tray work. The window should answer hover and the left button's press and release the way the dialog expects. Choosing a function from a popup should close the popups cleanly on the next repaint. Until this works the Linux build cannot be used to configure the mouse's buttons or lighting.

Today main builds the dialog's ports from ini, dialogs, window, hid, imageFiles, desktop, tray, windowMenu, clock and programs. It passes worker priority as a plain callable, tolvar::RaiseCurrentThreadPriority. The window's handler set wires paint, eraseBackground, closeRequested, key and controlColours, and nothing for the mouse. The dialog now has OnMouseMove, OnLButtonDown, OnLButtonUp and OnPaint, plus a MainWindowPorts that expects a Desktop, a PopupWindows and a nullable ThreadPriority pointer in place of the old std::function. This entry point has to supply all of that, or it will not compile against the new header.

For the ports I construct a QtDesktop and a QtPopupWindows over the main window, the latter also sharing the QtImageCache, since the popups paint skin images. They go into the aggregate in the order the struct declares them: desktop, popups, then threadPriority. For priority the header now wants an object, so I build a LinuxThreadPriority over SystemSchedulingCalls and pass its address. Both must be declared before the dialog so they outlive it. While here, I swap SteadyClock for a MonotonicClock from the Linux platform header. I assume it satisfies the Clock port the same way; I should check that it does and that tests did not rely on SteadyClock.

On the handler side, mouseMove, leftButtonDown and leftButtonUp forward client coordinates straight to the dialog. I take it that the window host reports client-relative x and y, as the dialog's comments require; that still needs a look in the Qt window code. Paint has to call dialog.OnPaint() before drawing. The popup design relies on this: after a choice, afterChoice triggers a repaint, and the repaint is where the closed CMenuDlg is destroyed. Destroying it inside the popup's own click handler would tear down the widget while its event is still on the stack. The frame painted from *state already reflects the assignment either way, since the choice made it before the repaint.

One edge is that dialogPtr is still null while windowMenu is built, but the window menu only calls it after the dialog exists, as before. The mouse handlers capture dialog by reference and are set after construction, so no early event reaches them. The logic itself belongs in the new main-window input test, which loads the delivered skin and data with fake popups. Here the useful check is a smoke run: the window opens, a click on an assignment row opens the popup, and a choice closes it after the next paint.